When an engine replies "nobestmove" or sends a move it cannot legally play, the GUI only shows a warning box. The match runner has to guess at the fault by scraping warning text. Engine faults should be reported to the host as a structured result, so a referee can end the game with a proper reason.

Right now `EngineGlue::handleEngineLine` warns "罢工了！" when it sees a no-move reply and then returns. `handleBestMove` does the same with "输出错误信息！" when `makeMoveText` rejects the move. The only outside trace of either fault is the warning message. The match runner catches it with an `answer` callback that records any `MESSAGE_FLAG_WARNING` box as a fault. That ties judging to message text and flags, and it cannot tell which engine failed or why.

GameHost is gaining an `engineFault(mainEngine, ResultReason)` hook with a default that does nothing, so the interactive GUI behaves as before. I'll call it right after each warning, passing `state_.isMainEngine(engine)`, with `EngineGaveUp` for the no-move reply and `IllegalMove` for a bad move. The warning stays first, as the hook's comment says. HeadlessHost records each fault in `faults`. The runner turns each one into `lossOf(mainEngine == aIsRed_, reason)`, and it still only judges once the plies line up. Tests should pin down that each path reports exactly one fault with the right engine side and reason.